The JSON ownership helper and the host error buffer both sit in the scene namespace, in a scene header. Terminal snapshot code, benches, fuzzers and window code all have to reach into the scene namespace just to parse a command or collect an error message. That couples every backend to the scene layer for things that have nothing to do with scenes. JSON handling and the host error buffer should live where their purpose suggests, so that host backends and plain JSON users can depend on them directly. The snapshot tests and the other callers should then follow.

Today the snapshot tests reach two helpers through the scene namespace. They build their reference objects with a scene::JsonPtr and collect failures in a scene::HostErrorBuffer, which they pass to make_snapshot through text(). The tests then compare c_str() against messages such as the 16 MiB reply budget refusal. Neither helper has anything to do with scenes. JsonPtr is an owning wrapper over a cJSON tree, and the error buffer is the channel every host backend uses to report failures. Keeping them under scene means a terminal snapshot test, a window bench or a fuzzer all pull in the scene layer only to parse or to report.

I am moving JsonPtr into a json namespace with its own json/json.h header, and HostErrorBuffer into host, declared in host/backend.h next to the Backend interface whose commit_scene takes error.text(). I could leave aliases in scene so old spellings keep compiling, but that would leave two names for one thing and hide the dependency I want to make plain. So each user spells the new namespace directly. Scene-local tests that use JsonPtr heavily can bring in a single using json::JsonPtr declaration instead of qualifying every line.

In this snapshot test file, that means including host/backend.h and qualifying the error buffer as host::HostErrorBuffer in all four tests. printed_as_items builds its object with json::JsonPtr. The other includes probably already bring in the json header through terminal_helpers.h, since print and cJSON are already used there, but that still needs a check at build time. The same renaming applies across the drawing tests, the fuzz targets, the segment patch and draw validation tests, the window demo's patch builders and the offscreen bench. Return types such as window_initial_patch and window_patch change too, so any header that declares them needs the matching edit.

No behaviour changes, so the tests should pin down exactly what they pinned before. The snapshot's printed text must match the cJSON-built object byte for byte, including channels outside their range. An oversized frame must still be refused with the same budget message. The measure limits and error strings in the drawing tests also stay the same. If everything compiles against the new headers alone and these expectations hold, the move is complete.